The field-length form frmFIX still shows minimise and maximise buttons under some window managers, even though its flags ask for none. Also, after adding a field length, the new entry can land below the visible part of the list, so the user cannot see it was added. Both should be fixed.

The frmFIX constructor builds the widget with Qt::Window together with CustomizeWindowHint and only the title, system-menu and close-button hints. On paper that leaves no minimise or maximise button. In practice some window managers ignore those hints for an ordinary top-level window and decorate it fully anyway. Giving it the Qt::Dialog type keeps the same customise hints, and window managers do respect them for dialog-type windows. I would rather not try to strip the buttons some other way, because the window type is what these managers actually look at. The existing flags can stay exactly as they are, with only the type word changed.

In cmdAdd_Click, the new entry is appended with lstDELI->addItem, but the list never moves. Once the list is taller than its box, the new field sits off screen. I'll call scrollToBottom right after addItem. That call belongs inside the try block, after the reserve and addItem have succeeded, so a failure still reaches the MsgBox path without scrolling. To test it, add entries until the list overflows and check that the last item is visible. Then check that the window has only a close button.